Grovewright cannot be started with a project file. Running it with a file name, for example from a terminal or from a file manager's "open with", only shows the empty window, and the user then has to find the file again through File > Open. The program should open a project named on the command line once the window is up. A stray option or a second file should be refused on standard error rather than silently ignored.

Today OnInit ignores argc and argv completely. It builds the MainFrame, and once the frame is up it queues MainFrame::StartUp through CallAfter. StartUp offers the recovered design kept at the last session's end and otherwise shows how to begin. To open a file, I need to read the arguments that wxWidgets leaves after it has taken out its own options. I convert each one to a UTF-8 std::string and hand them to a small parser in a separate file, WindowCommandLine. That parser returns the one file, or an error for an unknown option or two files. Keeping the parser free of wx types lets a unit test cover it directly. The test should pin down these cases: no arguments, one file, two files, an unknown option, and probably a "--" or a file name that starts with a dash.

When the arguments are refused, I print "grovewright: " and the error to std::cerr and return false before any window exists. I also set a static commandLineRefused_ flag. Other code can read it through CommandLineRefused(), which is meant to let the exit path tell a refused command line apart from other failures. Where that flag is read still needs a look. KeepFreedMemory now runs only after the check passes.

StartUp gains a file parameter that defaults to empty, so the recovery offer still comes first and the file opens after it. The lambda captures the string by value, because the local goes away before CallAfter runs it. The opening itself belongs in the frame's OpenProject, which asks about unsaved changes first, and probably also touches the recent-files list.